On Windows, a --log path with non-ASCII characters is read in the system code page instead of UTF-8. So the log can land under a garbled name, and the check that --csv and --log do not name the same file can miss a real clash. Every path given on the command line should be read as UTF-8 on all systems.

Right now main has a local PathFromUtf8 that builds a std::filesystem::path from a std::u8string, and it uses that only when opening the CSV. The options parser, in TakeLog, builds the log path straight from the string_view. The same-file check in CheckTogether builds the CSV side the same narrow way. On Windows a narrow string is read in the code page, so the --log path and the one it is compared against are wrong there. The fix is to move the helper next to ParseDuration in the options code, declared in its header and taking a std::string_view. Then TakeLog, CheckTogether and main all share one conversion and none of them keeps its own copy.

Main then calls record::PathFromUtf8 and includes <filesystem> itself, since it can no longer rely on its own definition. The comparison uses lexically_normal on both sides, and that stays as it is. A test should give a non-ASCII name through --log and check that the resulting path equals the one built from a u8 literal. It should also check that --csv and --log with the same non-ASCII name are still rejected as the same file.